When a screenshot save fails, the message always says "Nothing was written there." That is false when the existing file was being written over in place and the disk filled up part-way. In that case the file may now be damaged. The message should say so and tell the user to save again, to another folder if the disk is full.

SaveFailedMessage takes only the path and a reason string. It always ends with "Nothing was written there." That holds when the writer works through a sibling file. It does not hold when no new file can be made in the folder and the target is written over in place. A short write there can leave the old file cut short. The Outcome from WriteScreenshotFile now carries leftDamaged, set when the in-place write fails part-way. So I pass the whole Outcome instead of its reason. The message picks the damaged wording or the old one, and the reason text stays the same in both.

Every caller has to change: WriteChosenFile here, FolderCapture::Save, and the folder save on arrival. All of them already hold the Outcome. A test should pin the ordinary failure to the old ending. It should also force an in-place overwrite (a read-only folder, a writable file, a file-size limit) and check that the message says "may now be damaged" and does not say nothing was written.